The alert-over-form concurrency test on the headless host installs only the screen and dialog high-level hooks. Form-specific behaviour depends on its own hooks, which it does not install, so the test may not exercise forms as real startup does. The test should install the form hooks too, so it reflects real behaviour.

Right now the test AlertOnHeadlessHostConcurrencyTest.AlertOverAFormGoesByItselfAndTheFormRet... builds an LCDUIHighLevelHooks. It runs fillScreenHooks and then fillDialogHooks on it and installs it with setLCDUIHighLevelHooks. Nothing fills in form-specific hooks. My guess is that form behaviour now lives behind its own filler declared in forms/FormHooks.h, rather than being filled by fillScreenHooks. That would leave the test with form entry points that are empty or left at their defaults. The form canvas test fixture has the same gap, and I'm fixing it the same way.

I want the test's hooks to match how the app wires them, not to fake form behaviour inside the test. So I include forms/FormHooks.h and call fillFormHooks between the screen and dialog fillers. I put it before fillDialogHooks in case dialog hooks override shared slots. That ordering is probably harmless either way, but it is worth a look. The test's assertion still has to hold: an alert shown over a form is displayed on its own, and the form comes back afterwards, now with real form hooks installed. I should also check whether other tests that install hooks need the same call.